When a mail's text parts carry a wrong but believable charset label, for example EUC-JP text labelled Shift_JIS, the Unicode text view shows garbage, and the user cannot correct it. Users need a way to say which charset that one message's text is in and have it read correctly. Other messages should keep following their own labels.

Today BodyDisplay::UnicodeText runs ModernMail::Read, and the Walker decodes each text part with TextToUtf8 using the declared charset. When the label is wrong, nothing the user does can change the result. So BodyDisplay needs to remember one chosen charset, tied to a message number, and pass it to Read whenever that message is shown. Read passes it on to the Walker, which then uses TextInCharset for every text part instead of the label. I keep a single message and charset pair rather than a map per message. The choice only has to last until another message gets one, and an empty charset clears it. chosen_message_ starts as kNoMessage, so at first nothing matches.

There is one edge case. A mail that reads as classic would normally fall back to the CP932 classic text, which would silently ignore the choice. So that fallback must apply only when no charset was chosen. An unknown charset name falls back to CP932. A test should open two messages that both hold identical EUC-JP bytes labelled Shift_JIS. It should check that message 0 reads correctly only after a choice is made (the shown message has to be reset first), and that message 1 stays unchanged with an empty chosen_charset.